Exporting large layers with UVs is slow. Per-vertex UVs are fetched one point at a time, and each lookup has to locate the point's piece again. Exporters that walk every point in order, such as OBJ "vt" lines and vertex extras, should read UVs for a whole range quickly. Output must not change.

Today the layer only offers pointUv(point). Writers loop over a range and call it for each index, so every call probably pays the lookup from point to piece and instance again. The mesh now has forPointValues(key, first, end, take), which walks the pieces once, cycles through each instance's points, and hands over null where a map has no value. I want a range form on the layer that forwards to it. That is only valid when the answer is simply the first UV map's own value. When there are no uvMaps_, or mergedHas_ is non-empty, pointUv may fall back or merge values. In those cases I keep the plain loop over pointUv so the result is the same.

Callers then change. The OBJ writeChannel takes a range callback, and the vertex extras read UVs a map at a time. Normals stay per-point for now. A test should check that forPointUvs matches pointUv for every point over ranges that cross piece and instance boundaries, including empty ranges and the merged and no-map fallbacks.